Live monitoring gives no way to have an external program told when things happen on the serial line, such as the link coming up or dropping. Users want to name a program for the live and simulate runs to run on such events, so that they can hook in alerts or automation without watching the output themselves.

Right now run_live parses its numeric and choice options, checks that --summary and --events - are not both used, and may start a simulator. It then builds a Line on the port with the printer from setup and opens it. Link-level happenings reach only that printer, so nothing outside the process can react. I will parse the notifier options with the other options, so a bad value comes back as a usage error before any port work starts. When a program is given, I register a notifier in setup against the port after the simulator has started. If that registration fails, I have to stop the simulator first, or its process is left running, and then report a failure rather than a usage error, because the arguments were valid. Link events then need to reach the observers as well as the printer. A separate sink would need its own plumbing, so I have the Line report to &setup.observers.

The notify_options parsing, setup.add_notifier, NotifyOptions and Line::report_link_to still need writing or a check elsewhere. Tests should cover three things. A bad notify option gives a usage error. A failed notifier registration with --simulate leaves no simulator process behind. A configured program is actually invoked when the link opens or drops.